When someone adds or edits a to-do in the task editor sheet and the store cannot keep it, for example because the disk is full, the sheet closes anyway. What was typed is gone, and nothing tells the person why. The sheet should stay open with the entered text still there and show the store's reason. After the person dismisses that message, a later save should go through normally and close the sheet once the store accepts it. This matters because a to-do that silently vanishes is worse than one that visibly fails to save.

At the moment the editor hands the finished TaskItem to its onSave callback, and the callback returns nothing. The sheet cannot tell whether the store kept the to-do, so it probably just closes after calling it. The test fixture shows this today: onSave pushes the item into `saved` and returns. Other parts of the project already treat a failed write as something to report. The block-rule cool-down shows a `failureText` naming the file and the disk error, and the storage tests expect each change on a full disk to fail and say why. The to-do editor is the odd one out.

The fix I have in mind is to change the onSave contract to `std::optional<QString>`. An empty result means the store kept the to-do. A string is the reason it did not, phrased by the store, for example "“todos.json” could not be saved: No space left on device". A plain bool would tell the sheet that the save failed but not why, and the requirement is to say why. Having the store build the message keeps the wording in one place, the same place the cool-down's failure text probably comes from. On a refusal, the sheet stays visible with its fields untouched and opens a question through the existing ChoiceDialog machinery (openQuestion) with the reason as a label and an "OK" choice. On success, it closes exactly as before.

Every place that constructs the sheet's inputs now has to return something from onSave. The real wiring in the to-dos screen will need a look so that it returns the store's error text rather than discarding it. I also have to check that the empty-title path still refuses to save at all, and that a successful save after a refusal really closes the sheet rather than leaving state from the dismissed dialog behind.

For the tests, I will add a `refusal` member to the fixture and clear it in init, so tests that expect success are unaffected. onSave returns the refusal when it is set and records the item only when it is empty. The new case sets a refusal, types "Call the bank", and calls save. It then checks that the sheet is still visible, that nothing was recorded, and that an open question has a QLabel whose text equals the refusal exactly. It chooses "OK" and waits for the question to go away. Then it clears the refusal, saves again, and checks that exactly one item was saved with the typed title and that the sheet is hidden. That pins down that the text survives the refusal.

I will also tighten emptyTitleCannotBeSaved so that, after its successful save of "Tea", it asserts the sheet is no longer visible. That confirms the success path still closes the sheet.